When an arrival's runway is chosen by the route's direction, the planner only checks that the runway end has a localizer. Some localizers cannot bring the host's approach mode down to land. Portland 21's has no glide slope, Salt Lake City 34L's course runs beside the runway, and some are LDAs or SDFs. On these the aircraft would track the course only sideways and never descend onto the runway. Arrivals should pick, and the fly scenarios should accept, only ends with a real landable ILS. Portland from Seattle should land somewhere the approach mode can land.

Today choose_runway_end, for an arrival chosen by direction and not by wind, counts any end that db.localizer finds as "with an ILS". If the nearest end has none, it looks for another end that has one and lies less than 90 degrees further off. The fly scenario likewise only refuses an arrival runway with no localizer at all. A localizer by itself is not enough for the approach mode. It needs a glide slope. It also needs a course that actually runs along the runway, because an offset localizer or an LDA/SDF guides the aircraft toward the field but not onto the centre line. So the current test is too weak.

I want one predicate, landing_ils(db, airport, end), that both the runway choice and the fly scenario call, so they cannot disagree. It returns false when any of these holds: there is no localizer, there is no glide slope, or the localizer's name starts with LDA or SDF. Otherwise it measures the sideways distance in feet from the localizer's course line to the threshold and to a point one touchdown zone further along the end's heading. Both distances must lie within the runway-axis tolerance, which the header describes as 30 ft. Checking only whether the course is parallel would miss Salt Lake City 34L, whose line is parallel but offset, so I check positions and not just the angle. The end index is bounds-checked against the paired ends, so an odd trailing end returns false.

Other changes follow. The header comment on choose_runway_end now points at landing_ils. The fly scenario keeps its "no ILS" error and adds a second, more specific error naming the localizer ident, for when it exists but the approach mode cannot land on it.

The test should check that KSEA→KPDX now gets an arrival end where landing_ils holds, alongside the existing routes. It also checks landing_ils directly: false for KPDX 21 and KSLC 34L, true for KSLC 34R and KLAX 24R. The true cases keep the 30 ft tolerance from being so tight that it rejects real ILSs. The comment should also mention San Francisco 28R's LDA, probably the case the name check covers.